The printed reports depend on figures that another tab has to calculate and leave in a text box or in shared state. The Stockholders' Equity report and the Balance Sheet both need net income, capital stock and ending retained earnings to exist already. If the user prints before those are refreshed, or after switching to another set of books, the report can show stale or foreign numbers. The golden and PDF tests only pass because they seed those boxes by hand. Each report should work out its own figures from the books that are open now, with the company details in one place.

Right now each report is printed through a button handler: cmdPrint_Click, cmdIsPrint_Click, cmdCapitalPrint_Click and cmdPrintBs_Click. The company name sits on the books state and the statement date in the txtDateOfStatements box. The equity and balance sheet printers read their totals back out of on-screen boxes such as txtCapStock, txtEndCap, txtYtdEndCap, txtNI and txtYtdNI, and out of books.NetIncome, BegCap and YtdBegCap. The golden tests show how fragile this is. To get a correct Balance Sheet they have to type ten figures in by hand that the chart of accounts already implies. The PDF test has to print the income statement first, or set NetIncome itself, before equity comes out right.

The root problem is that the statements form a chain: income feeds equity, and equity feeds the balance sheet. Today that chain runs through the UI instead of through a calculation. I'll make printing take the report kind, along the lines of reports.print(Report::BalanceSheet). Each statement will compute its predecessors from the current books. The company details will be one record holding name, statement date, business kind and ending inventory, so tests set a single value. I considered just refreshing the boxes before printing, but that keeps the UI as the source of truth and still breaks when the books change underneath. It also makes it worth adding a dividends row to the equity tab, since ending retained earnings should really be computed and not typed.

Some edge cases need care. The service income statement now only changes the business kind on the record. Ending inventory must be ignored there, since the test now inherits it from the record. The chart entry "85.255" for Miscellaneous Expense has a third decimal. Once figures are really derived and not typed, that value probably rounds or gets rejected differently, so I'll use 85.26, which is what a real ledger would hold. The golden files for equity and balance sheet may need regenerating where derived totals differ from the old hand-seeded ones. I'll check each difference against the arithmetic and not just accept it. The PDF tests need the same update, and the "Currrent" misspelling in the trial balance heading gets corrected at the same time.

For tests, the golden suite should pin every report's text when it is produced from the chart alone, with no seeded boxes. A window-level test should show that figures follow the books selected now: after posting, or after switching files, a printed report reflects the new numbers and nothing left over from before.